After the program dies during a machine call, or someone moves money by hand before a count, the next start's balance check at the machine still reports a difference. It does this even though the journal's settlement already booked that call or listed the hand move. The journal counts only what each call's outcome says it paid in and out. It never uses the holdings read before and after a call, and it forgets the change a closing reported leaving. The startup check should have nothing left to tell once every move is booked or listed.

Today netMovedAfter asks the database for the sum of paidIn minus paidOut over every journal row after a given id whose ok is set. That matches the machine only when every call's outcome tells the whole move. A call the program died in is settled from what the machine held before and after it. Whatever a word or a count says about that call, the rest is listed as moved by hand. The outcome's paid figures miss that part, so the connection's balance check reports a gap for money that is already accounted for. The tests are being changed to expect settleCallsAtTheMachine to return what the machine actually holds, with no balance message left to show.

So I want the move per call, not a single SQL sum. When a call has both holdingsBefore and holdingsAfter, its move is the difference between their totals. Otherwise I fall back to paidIn minus paidOut from the outcome, and to 0 when there is no outcome. netMovedAfter then walks the entries after the id in order and adds these up. I keep that rule in totalBefore and accountedMove so other callers can ask the same question. Doing this in SQL would mean decoding the stored holdings in the query, and storedHoldings already does that in C++.

A closing's call that returned without a holdings reading is the awkward case. It reports the change it leaves, but the journal does not store that figure. I am adding remainingChange to JournalOutcome and to the UPDATE in writeOutcome. I bind it as an optional so a call that reports nothing stays NULL rather than 0. entries reads the column back only when it is not null. The total before such a call is then the remaining change, plus paidOut, less paidIn. If neither a reading nor a remaining change exists, totalBefore gives nothing and accountedMove uses the outcome instead. The MachineJournal table needs the new column, so the schema or its migration still needs a look. Probably an old database should get the column as NULL.

The balance check also needs a few smaller lookups. unreadMoveAwaitsWordAfter says whether a row after an id still has recovery = 'unknown', which the check probably uses to hold back rather than report. callThatBooked finds the latest call whose booked list names a Procesados key. It wraps both sides in commas inside instr so that key 12 does not match 112. ordersServedBy returns a call's own queueId, or, for a grouped charge, the order keys listed in its reference. keysBookedForOrder returns the keys booked by resolved calls for a queued order. Grouped charges keep their orders as a comma list too, so I am renaming addBookedKeys to addKeys and using it for both lists.

Edge cases to keep in mind. A queueId of 0 or below serves no order. A reference that fails to parse simply adds no keys, since addKeys skips a part whose from_chars reports an error. A row without an outcome moves nothing unless both holdings readings exist. Previously rows without ok were skipped outright, and whether entries sets outcome only when ok is present probably keeps that the same; I should check.

The tests should pin down the visible result. After a restart that runs settleInterruptedCalls and then connects, the number of balance messages shown, read with balancesTold, should be what the test expects. settleCallsAtTheMachine should return the machine's total both after a call the program died in and after a hand move followed by a count. A closing that returned without a reading should not produce a false difference either.